The benchmark's scaling results drift the longer it runs. Its images are filled with random samples over the whole 16-bit range, so the 1.25 step clips the outer samples. After that, the pair of 1.25 and 0.8 no longer returns them to where they were. The sample spread narrows over iterations, and the scalar loop's branches get easier to predict. Timings should not depend on how many iterations run.

Right now main fills image3 and image4 with static_cast<uint16_t>(random()), so samples cover the full 0–65535 range. The comment above runStage says the alternating factors 1.25 and 0.8 keep the samples spread over the whole range. That claim is wrong. Probably the scaling works around neutral (32767), so any sample farther than about 26214 from it is pushed past the limit by 1.25 and clipped. The 0.8 step then brings it back only to a point nearer neutral. Each forward and back pass pulls outliers inward, so later iterations see a narrower distribution and fewer clip branches taken. The scalar path then looks faster the more iterations Google Benchmark chooses.

The fix I want is to draw samples from a uniform_int_distribution over 32767 ± 26000. Times 1.25 that is 32500, so the results stay between 267 and 65267, inside uint16 with no clipping. I'll rewrite both comments. The runStage one should say the samples stay put. The one in main should say the bound is what makes that hold. I'll keep the std::mt19937 seed 1 so runs stay repeatable. Rounding in the 1.25/0.8 round trip probably still needs a look to confirm that values don't creep over many passes.